Exporting a query result that holds exactly one row reports "Se exportaron 1 registros al archivo:", which reads wrong in Spanish. One row should be reported in the singular, and two or more should keep the plural wording, still followed by the file's path. Separately, the work table views (the table over the sheet and the generator's result) need a guarantee for large data. With thousands of rows, scrolled a page down or to the last row after a sort, and then closed by Esc, Cancel, double-click or Accept, each view should read only the rows in sight and read none while closing.

Today `ExportaConsulta` always builds its closing message as "Se exportaron %1 registros al archivo:\n%2", filled with `r.filas` and the path. When a query returns a single row, the user sees a plural noun after the number 1. The fix belongs in that function: if `r.filas` is 1, say "Se exportó 1 registro", otherwise keep "Se exportaron N registros", and then append " al archivo:\n" and the path. The messages here are plain Spanish literals rather than translated strings, so a direct two-way branch is simpler and clearer than a plural-forms mechanism. Zero rows still fall into the plural branch, which reads naturally ("0 registros").

For the test in this views file, I want the full message text, path included, compared against the last message shown by `Msj()`. I'll run one result through `frmMuestraGenCons` with a dBase export for each case. A criterion of `E.Folio = 2` gives one row and `E.Folio > 2` gives several; the expected text says three for that case, which depends on what the fixture holds, so the fixture probably needs a quick check. Each run gets its own file name so the second export doesn't meet the first file already on disk. The test also checks that `AsignaDatos()` succeeds.

The second concern is reading rows lazily. The model behind `VistaTablaTrabajo` should fetch rows as the grid needs them. The risk is that some way of closing the window, or a sort followed by a jump to the end, walks the whole result. That would make large views slow to close or to navigate. I don't want to assume where such a read would come from. Instead I'll pin the behaviour from outside, using the model's `FilasLeidas()` counter: take a reading after scrolling, close the view, and check that the count has not grown.

The test needs a large set of rows. A recursive CTE inserting folios 6 through 5000 into `D_EVENTO` works, and together with the fixture's rows both `frmTabla` and the result view should report a `Cuenta()` of 5000, which the test asserts. There are two ways to scroll: a PageDown key in `dbgSeleccion`, or `sort(1)` on the model followed by toolbar button 4, presumably the jump to the last row. There are four ways out: Esc, Cancel (button 7), double-click on the current index, and Accept (button 6). I'll run every combination against both views.

For each combination the test expects a view that is closed, at most 512 rows read after scrolling, and zero rows read by the closing. 512 is meant as four pages: the first page, plus those in sight after a sort. I'll render the outcome as one string such as "cerrada pocas 0". When a case fails, the output then shows at once whether the view stayed open, how many rows it actually read, or how many the closing read.

Edge cases to keep in mind: the sort path re-queries, so the bound must allow for the rows read before the sort as well as those after it. Double-click is sent as a `doubleClicked` signal on the current index, not as real mouse input, so it exercises the same slot the grid uses. The result view exports to Excel, so each combination needs its own workbook path to avoid colliding with files written earlier in the loop.